When a run fails on a machine with no log daemon, the user sees only exit status 255 and an empty standard error. The reason for the failure goes to the system log, and nothing reads it. Today the only way to see it is to rerun with NESTBOX_TRACE set.

In that situation, the failure that ends the run should also appear once on standard error, after the deliverable's name. This covers both a missing /dev/log and one left behind by a dead daemon. Where a log reader exists, or the trace is already on, standard error should stay as it is now.

Today the launcher sends every entry to the system log under the ident kolvonestbox with its pid. It copies them to standard error only when NESTBOX_TRACE is set. The header comment of this test file promises that without the trace, standard error stays empty. That promise goes too far when nothing reads /dev/log. A run that cannot select a working directory then exits with 255 and says nothing anywhere a person can see. I have to narrow the promise, both in the comment and in the behaviour: empty, unless the run fails and no reader is there.

There is an obvious simpler option, which is to always print the ending failure to standard error. I reject it because callers with a working log daemon rely on the launcher staying silent, and the existing tests pin that down. Checking only whether /dev/log exists is not enough either. A daemon that died leaves its socket file behind, and sending to it fails even though the path is there. So the launcher probably needs to judge "no reader" by whether delivering the log entry actually fails, not by the file's presence. That work sits in the launcher's logging code and still needs a look there. The other files I am touching alongside are tests on other subjects and do not bear on this.

The format matters. The traced line already reads "kolvonestbox[pid]: Unable to select working directory". The new report should look like an ordinary command-line error instead: the deliverable's name, a colon, and the message. Under the trace I must not print it a second time, because the traced line already carries it. Only the ending failure is reported, once, and not the pass-overs or failed placement attempts that the trace lists.

For the test I want a parameterised suite over three things: whether a reader is present, missing, or a dead socket; whether the trace is on; and whether the report line is expected. A layout with noexec candidates forces the failure, and PROBE_QUIET keeps the probe out of the output. To build the dead socket, the test unlinks the sandbox's /dev/log, then binds a datagram socket at that path and lets the fd close when the UniqueFd goes out of scope. That leaves a socket file with nothing behind it. That needs sys/socket.h, sys/un.h, cstring for strcpy and strerror, and algorithm for std::count.

The assertions should be exact. Exit status is 255 and stdout is empty. The traced line appears exactly once when traced and never otherwise. The reported line appears exactly once only in the untraced no-reader cases. When the run is untraced, standard error holds that one line or nothing at all. Counting matching lines, rather than checking that a substring is present, is what catches a duplicate. When the reader is present, the last entry in the launcher's log must still be the error, so the fallback does not replace normal logging.

The five cases are: a reader present, untraced; no socket; a dead socket; no socket but traced; and a reader present but traced. Together they pin down that the report depends only on the two conditions, reader absent and trace off. I leave out a dead socket under the trace because the no-socket traced case already shows that the trace suppresses the duplicate.